The job-boundary field number (199) and the "does this name contain a digit" check are each defined separately in several merger source files, with different string types. They should have one shared definition, so the files cannot drift apart on what counts as a job's row.

Right now this file has its own `kLastJobField = 199` and a `HasDigit` that takes a `std::string` and uses `find_first_of` over the ten ASCII digits. The untaken-job-rows code has a copy taking `StrBuf`, and the bodtext merge has one taking `StrPtr`. Those two loop over `Length()` and check each character against '0' to '9'. All three accept the same characters, but nothing keeps them in step. The same goes for the constant, whose meaning is explained only in comments that are repeated from file to file.

I'll move both into one shared tool header that each file includes, and drop the local copies. The shared `HasDigit` should take a plain pointer-and-length view. Callers holding `StrBuf` or `StrPtr` can then pass `{name.Text(), name.Length()}`, and this file's `std::string` callers should probably still convert without edits. Overloading for each string type would just keep the duplication. A view also respects the stored length rather than stopping at a null, just as the loops already do. Each file's remaining uses of `kLastJobField` still need a check, to confirm they resolve to the shared constant. The bodtext file's comment on `kLastReviewField` needs rewording so it no longer describes the removed local constant. A test should cover `HasDigit` on an empty name, a name without digits, and one with a digit at either end. It should also check that field 199 still falls on the job side of the boundary.